When an archive is truncated so that it ends partway through an entry's packed data, extracting or listing it now fails with a generic "entry is damaged" CRC message, or with no clear reason. Users should be told plainly that the archive is cut short, and in which entry, so they know to re-download rather than suspect corruption.

Right now scanArchive walks the block headers and records each entry's dataOffset and packedSize. It never compares where the data should end with how large the file really is. A file trimmed by a few bytes still has intact headers, so the scan reports Ok. The failure only appears later, as a CRC mismatch. I want to seek to the end once, keep fileSize, and flag an entry when dataOffset plus packedSize goes past it. The flag goes on the entry in a new dataCutShort field, and the first such entry sets scan.status to Truncated. The error string is only set if the status is still Ok, so an earlier, more specific error is not overwritten.

The diagnose function then needs to check that flag and report scan.error. For a solid archive it has to check every entry up to and including the requested one, because an earlier truncated entry breaks every entry after it. A test should trim 3 bytes from an archive and confirm that both x and l exit with status 1 and print "cut short".